When a user unticks an input whose open has hung, then ticks it again while that open is still stuck, the device is not handled properly. Also, devices that are still opening or not answering can drop out of the saved device setup. Every ticked input should be kept and tried again on the next start. Only unticking an input should leave it out.

Today the input state has off, opening, silent and on. The opener tracks a request with a `wanted` flag, so a withdrawn device is let go only once its probe answers. A probe that never answers can keep holding the device. If the user re-ticks the input while that probe hangs, there is no honest state to show, and nothing makes sure the device is tried again once the hang ends. `addUnopenedTo` writes back only the saved devices never switched on and those kept here. So an input that is opening or silent at save time probably gets lost from the device manager's state.

I'm adding a `waiting` state to both enums. The opener keeps the hung probe as `before` and retries once it ends. It also lists probes it gave up on by weak pointer, since only their thread owns them. That is simpler than reviving the old probe. `addUnopenedTo` then writes every ticked input in the present list's order, those not yet open drawn from the opener's new list of devices on their way, followed by saved devices that are not present. Tests should cover: re-ticking while a probe hangs shows `waiting` and a retry happens when the probe ends; `probing()` stays false for a device that was given up on; and the write-back order is right, with unticked inputs excluded.